Each instance of the plugin keeps its own small cache of decoded pictures, bounded per instance. A host that loads many instances multiplies that bound, so a session where several users each open a few large photos in the viewer can hold a large amount of pixel memory that nobody is looking at. Memory for decoded pictures should be bounded for the whole process, and the viewer's pixels should go when it closes. The benchmarks need a case that measures this across instances, so regressions in memory show up as numbers.

Today every PictureStore owns a cache capped at decodedPicturesKept pictures (three) and decodedBytesKept (512 MiB). That cap is per store, so each instance in the process can hold up to that much on its own. The viewer asks largestImage, which decodes the full-size file on demand and keeps it, and nothing drops those pixels when the viewer goes away. With several instances in one process, the pixel memory grows with the number of instances instead of staying under one bound. I am moving the stores onto one cache for the process, with a viewerClosed call that lets the viewer's pixels go. The editor calls it when the full-screen window closes and in its destructor.

Sharing one cache changes how the benchmarks behave. BM_OpenInViewer decodes the full-size photo and used to leave it in its own store's cache, which disappeared with that store. Now those pixels would stay in the process-wide cache and skew whatever runs next. So it has to end by calling viewerClosed on its store. I could reset the shared cache from the benchmark harness instead, but closing the viewer is what the real code path does, and it shows that viewerClosed releases the pixels.

The new BM_ViewerAcrossInstances builds eight processors (probably through the existing makeProcessor helper) and gives each three 48 MP photos through storeDownloaded. It reads VmRSS, opens every photo through largestImage, then reads VmRSS again and takes the cache's heldBytes. It reports the RSS rise and the held bytes in MiB as counters. Setup, measurement and teardown run with timing paused, so only the decode path is timed. One iteration with real time is enough, since this benchmark is about memory. If the shared cache is not empty at the start, an earlier benchmark leaked pixels and the numbers would be wrong, so the benchmark skips with an error. The width check compares against the photo's height because the viewer gets the upright picture. RSS may not fall back after frees because of the allocator, so held_mib is the more exact figure. rss_rise_mib shows what a host would actually see.

Beyond the benchmark, the editor test should pin down that opening the viewer makes decodedBytesHeld non-zero and that closing the editor brings it back to zero. decodedBytesHeld now counts only this instance's share of the shared cache, so that per-instance check still makes sense. The documented lock order is documentLock before the cache's own leaf lock, and that needs a look wherever the store calls into the cache.